The rule that an empty diff option means "diff.txt" is written out in several places across the validation code and the command flow. The same goes for the message printed when the diff file cannot be created, which says no difference could be recorded and the validation fails. Each validator that opens a diff file (the tree compare, single-file validation, checksum-list validation) repeats this open-or-explain sequence with its own copy of the wording. I want the default name and the failure note to live in one place, so that every path names the same file and explains a failed start in the same way.

In this file, compareSigningList and ValidateFile each call DiffFile::Open, and on failure each writes the error message to env.out, calls a local NoteUnopenedDiff, and returns an empty Verdict. Their notes about differences use a local DiffName helper that maps an empty string to "diff.txt". The checksum-list validator has its own copy, an inline diffName and its own note string. The command flow writes the same ternary twice, once for the JSON context's diffFile and once for the run-file list. DiffFile::Open also hardcodes "diff.txt". Any of these copies could drift from the others, and then the note, the JSON report and the file actually written would name different files.

I will move the name rule next to DiffFile as DiffFileName and have Open use it too, so the file opened and the file named cannot disagree. On top of that I will add StartDiffFile, which opens, prints the error and the note on failure, and returns std::optional<DiffFile>. An optional fits because every caller already returns Verdict{} on failure and only needs to know whether it has a file. Returning the Result and leaving the printing to callers would keep the duplicated note. Letting Open print the note itself would break its documented contract that nothing is printed on failure, and Open would also need the Environment, which the other callers of Open probably do not want. So Open stays as it is, and the new helper sits beside it, with the header including runenv/environment.h.

Here both validators switch to StartDiffFile with an early return, and DiffName and NoteUnopenedDiff go away. The later uses of file.value() still work on an optional. The two success-path notes ("the differences are in …" and "the file's signature changed; the difference is in …") switch to DiffFileName. The checksum-list validator and the command flow need the same switch. It is worth checking whether any other caller still spells "diff.txt" inline. The order of output on failure must stay the same: the error message first, then the note, then an empty Verdict.

A test should cover an empty diff option, where the note, the JSON diffFile and the created file are all "diff.txt". It should cover a named diff file, which passes through unchanged. It should also cover an unwritable diff path for each validator, checking that the error text is printed, the note names the right file with the exact existing wording, and the verdict fails. The verbose line "No diff file provided, using diff.txt." should still appear when the name is empty and verbosity is on.